The set of address schemes allowed to leave the app (http, https, mailto, tel) is written out separately in several places: the opener's allow list, the shell facility's check, the command-side URL check, and the page glue scripts. These lists can drift apart, so the page might hand the launcher a link that the native side refuses, or the reverse. All of them should follow one list of external schemes, including the glue injected into pages.

Today page_glue_scripts builds the granted-origins prelude with origins_array and prepends it to each facility's packed glue body, which goes in as is. The glue bodies get their scheme lists from whatever is written into them, not from the native side. The native checks (shell_may_open, is_launchable_url, opener_scope_patterns) are moving to the shared kExternalSchemes, with address_prefix giving "https://" or "mailto:". The glue has to read from that same source. Otherwise it stays the one copy that can disagree with the others.

The glue already uses fill_slot for named slots, so I add two more slots, "protocols" and "prefixes", and fill them per body. The opener compares URL protocols ("https:"), so those are scheme.name plus ":". The shell glue compares address prefixes, so those come from address_prefix. origins_array only serialises strings into a script array literal, so I generalise it to string_array and use it for origins, protocols and prefixes alike. I fill both slots in every body. I need to check how fill_slot behaves when a body has no such slot, and whether it refuses to leave a slot unfilled; the existing "no slot is left" test suggests it matters. The packed glue sources need the slot placeholders in place of their hard-coded arrays. A test should build the shell and opener glue and check the exact literal arrays, for example that the prefixes array is "http://", "https://", "mailto:", "tel:" and that the protocols array uses the matching "http:" style forms, in the list's order.